When an image or video is added from the toolbox, the new node is sized from its media file. That file is read again on the window's thread, even though the picker has just opened it and knows how many pixels it has. Reading it a second time costs time on the UI thread, and it can also disagree with what the picker read. Nodes added this way should take their size from the pixel size that is already known, with no second read of the file. They should still be fitted to the document's render size exactly as before.

Today `withMediaSize` parses the node XML and leaves it unchanged in three cases: it does not parse or is not a `node`, it already has a width or height, or the render height is under 1. After that it branches on type. For `imagenode` and `videonode` it resolves the path against the document file and calls `pixelSize(type, path)`, which presumably opens the media. It then scales the pixels by `kFrameUnits / renderSize.height()` and passes them through `fittedImportSize`. For `modelnode` it uses `modelSize`. A size that is not positive in both dimensions leaves the XML untouched. The toolbox now picks media through a helper that reports what it read, and the comment there says the window's thread should read no file again. So I need an entry point that takes the known pixel size instead of a path.

I don't want to copy the parse, guard and attribute-writing steps into a second function. Instead I'll pull them into one local helper, `sized`, which takes a `std::function` mapping the root element to a QSizeF. That needs `<functional>`. `withMediaSize` passes its old branches as a lambda. The new `withPixelSize` passes a lambda that returns the fitted units for image and video nodes and an empty size for anything else. The empty size falls into the existing "not positive" guard, so a model node given pixels is returned unchanged. Two more small helpers shared by both paths go in the anonymous namespace: `isMediaNode` and `unitsOf`, which does the pixel-to-units scale and the fit. The public declaration goes in the header beside `withMediaSize`.

Some edge cases matter. The render-height guard runs before the lambda, so `unitsOf` never divides by zero. A zero or invalid `pixels` gives an empty size and leaves the XML alone, which matches how an unreadable file behaved before. A node that already carries width or height keeps it. The lambda in `withMediaSize` must still resolve the path with `documentFile`, because the stored path may be relative. The toolbox caller needs to pass the pixel size from its picker facts, and I should check that it uses `withPixelSize` rather than `withMediaSize`.

Tests should cover the following. `withPixelSize` on an imagenode or videonode writes the same width and height that `withMediaSize` would write for a file of those pixels. It leaves a modelnode, a node with existing size, a zero-height render size and an empty pixel size untouched. `withMediaSize` gives the same results as before for all three node types.